Releasing an image button that carries several pictures is supposed to open a small popup beside the button, let the user tap one of the pictures, switch the button to it and notify the parent. In practice a tap on that popup never reaches it, so the user cannot choose a picture from it. The popup should accept the tap, switch the button to the chosen picture and send exactly one notice with the button's id. This path also needs test coverage that drives a real tap, so that it cannot break again unnoticed.

RunImagePicker takes the button's window rectangle, places the popup with PlacePopup and creates a topmost WS_POPUP whose owner is button->window. The popup opens below or beside the button, not on it. As I understand the stylus routing, an owned window is only found when the point lies inside its owner. A child button is small, so a tap on the popup falls outside the owner and never reaches the picker. The fix is to walk GetParent up from the button to its top-level window and make that the owner. The popup then lies inside its owner's area and receives the tap. I prefer this to changing the hit-testing itself. That routing probably has other callers that rely on it, and the top-level window is the natural owner of a popup anyway.

The existing test fixture has no way to deliver a tap while the popup runs its own modal loop. SetUp calls Start() with no arguments. I plan to have it call Start(Script()), where Script is a virtual method that returns an empty string by default. Existing tests keep running with an empty script. A subclass, ImagePickerTest, overrides it with timed events: a move at 50 62, then a down and an up at 72 62. The test file needs <string> for this.

The geometry follows from the button rectangle (20, 30)-(80, 50). I expect three 16 by 16 pictures in 20 by 20 cells starting at (22, 52), so x = 72 falls in the third cell. I am inferring that layout from the popup code and should check it against PlacePopup and the picker's layout. If placement changes later, this test will catch it.

The test builds three empty bitmaps, passes a zero-terminated entries array to CreateImageButton and checks IsMultiImage. It then sends a button down and up at 5, 5. The up should run the popup until the scripted tap, leaving currentPicture at 2 with one notice carrying id 4. The test also covers kButtonSetPicture: index 1 should take effect, and index 3 is out of range for three pictures, so it should leave currentPicture at 1. At the end the test destroys the window and releases the bitmaps.